When stamping a batch of PDFs, one hostile or pathological PDF can keep the parser busy indefinitely while its stamped copy is being made. The whole batch then hangs on that file and the progress dialog's cancel only takes effect between files. Each file should get a time limit. If its copy is not finished in time, the batch should give it up, tell the user the stamp number was logged but no PDF was saved, never put that late copy in place, and go on to the next file.

Today StampBatch::stamp prepares the copy on the GUI thread. Preparing takes a stamp number, then FinishStampedPdf runs through RunInBackground, and the completion callback calls record. Nothing bounds how long that background work takes. Cancel only sets m_cancelled, which next() checks, so a stuck parse stalls the batch. I can't kill the worker thread. What I can do is stop waiting for it and make sure it can't commit anything afterwards.

So I'm adding a single-shot QTimer, m_deadline, started with a configurable limit that defaults to 120 seconds and is passed in the constructor so a test can use 1 ms. When it fires, giveUp records a failure naming the spent number and moves on. The tricky part is the race with the writer thread. If the worker is already renaming the file into place, giving up would report "not saved" for a file that does exist. So PreparedPdf gets an atomic state. The worker compare-exchanges kWorking to kCommitting just before write and commit. giveUp compare-exchanges kWorking to kAbandoned, and if it finds kCommitting instead it simply returns and lets the real result arrive. A generation counter, captured in the callback, drops a late result from a copy that was already given up. m_current holds the shared PreparedPdf so giveUp can reach it. The move constructor has to be written by hand now that an atomic is a member.

The test uses a 301-page PDF with a 1 ms limit. It should check that the one result has an empty number and a message containing the logged number, that the log holds exactly one record for it, and that the output folder ends up empty and stays empty once the abandoned thread finishes.